When a bolt or screw gets its shank length from a formula, the range check is skipped. So an expression like "10-15" sets a negative or zero length that a typed number would be refused for. Formulas should meet the same limit: above 0 and at most kLongestShank. A bad result should give the same error a typed number gets.

Today TypeShankLength checks the range only when `formula` is empty. When a formula is given, its result is never looked at. A formula whose result is 0, negative, or above kLongestShank goes straight into the part's size box. I can evaluate the formula up front with host::ref::EvaluateExpression and run the one existing finiteness and range test on that value, so both paths share the condition. The error message should then report the evaluated value, not `length`. Otherwise a rejected formula would print whatever length came along with it. A formula that does not parse should probably still raise host::ref::ExpressionError, now from this early evaluation.

The header comment has to say that both forms must fall in range. The CLI's ValueError handler currently prints LengthWrong(o.length) every time. For an expression it should show the expression and the error text. A serve test should confirm that expression "10-15" is refused with status 400 and "a shank length is above 0 and at most 10000 mm, not -5".